The number tests keep reading the leading number and rounding it within limits as two separate test cases, although the second is only the first's reading rounded half to even. I want them as one test, matching how the neighbouring test files are being consolidated, with every existing expectation kept.

Today the file has `Numbers.LeadingNumber`, which checks `LeadingNumber` against a table of texts such as "007", "25E-1" and "1.5D1". It also has `Numbers.RoundedWithinLimits`, whose comment explains that credits, the code count and the host's handle are that leading number rounded half to even, each within its own limits. The two belong together, and the other test files in this set are folding related cases into one test per topic in the same way. So I join them into a single `LeadingNumberRoundedWithinLimits`. I close the first body into the second and turn the second's heading comment into an in-body comment, so the explanation stays beside the assertions it describes.

The main risk is name clashes once both bodies share one scope. The first half declares `cases`, and the second declares `no`, `credits` and probably further tables. I still need to check the rest of the second body for another `cases` or any other duplicate name. The file-level `k9s` and `k0s` strings stay as they are. Nothing new needs pinning down. Every expectation should carry over unchanged, and the merged test should pass exactly where the two separate tests did.